When the dock layout squeezes this window small, GTK warns that one of its scroll bars is given less than its least length. The window should never be sized below what its scroll bars need, however tightly the docks pack it. This keeps the warnings out of the logs, and the display tests already fail on GTK warnings.

This class is a thin subclass of some Window base. It runs a pending update at idle, but it takes whatever size the docks hand it. When a dock shrinks it below the least length of its scroll bars, GTK warns. The GUI tests turn GTK warnings into failures, so this now shows up. The hex view itself is getting the same guard in its own DoSetSize. The sensible fix is to share one helper, RaiseToScrollBarsRoom from toolkit/scrollbarroom_gui.h, and call it here too. Copying the clamp logic would be worse.

Overriding DoSetSize catches SetSize, a sizer and the dock manager alike, though not the toolkit's first size. Clamping in one caller would miss the others. I raise the width and height in place, then forward to Window::DoSetSize with the same flags. The window may then reach past its slot. At that size it shows nothing useful anyway. The hex view also needs its first toolkit size re-applied, so I should check whether this window's first size has the same problem. A test should squeeze it through the docks and expect no GTK warning.